When a cross tab asks for totals on both sides, the same list of data rows is read by two totals passes, one for the column-side columns and one for the row columns. Each pass starts again from the individual rows, so rows that share a full key are grouped over and over. On large inputs with many repeated keys this is wasted work. I want these shared passes to do less repeated grouping while the output stays exactly the same: the same rows, labels, values and order, including for exact values, aggregating requests and watched magnitudes.

Today `labelledTotals` takes a `PassRows` and a list of columns. Each column in turn is relabelled "合计" and the rows are summed by group, starting from `rows.rowsLevel`, where every data row is its own group. In `runTotals` one `PassRows input` is built and passed to two calls, one for the column-side columns and one for the row columns. Both begin from single rows. But rows with equal keys on every key column stay in the same group in every step, because each step only compares fewer columns than the one before. So the first full-key merge gives the same result in both passes, and both passes pay for it.

I plan to build the leaf groups once and keep them in the `PassRows` itself: a `leaves` level, a `leafOfRow` map and a `leavesMade` flag, all mutable, because the passes take the list by const reference. A small helper `leafGroups` fills them on first use. It calls `mergeGroups` with no columns labelled and then `sumByGroup`. I could instead compute the groups in `runTotals` and pass them in. Keeping them on the list ties them to the rows they describe and lets whichever pass comes first make them. A new `fromLeaves` argument, false by default, turns this on only for the two calls that share `input`. The third call reads its own one-time list, so it gains nothing.

There are edge cases. The shortcut applies only when the pass goes by group, meaning `exact`, an aggregation or watched magnitudes. The row-by-row path stays as it is. With watched magnitudes, `rowGroup` must map each row to its leaf through `leafOfRow` rather than to itself. I also skip the shortcut when the first column's header already reads the total label. A test should check that the output is unchanged for inputs with many duplicate keys, both with and without aggregation, with exact and with non-exact values, and with magnitudes watched.